The "did you mean" note for a label reference that is not found sometimes names the wrong list. When two lists are equally close, it names whichever sorts first, which is an arbitrary pick presented as a suggestion. When the closest list is one that a reference of the same kind already uses, it suggests that list, even though an unused list whose name the reference starts (such as "Bank 0" and an unused "Bank 0 (GM1)") is plainly the intended one. The note should guess only when one answer clearly stands out, and otherwise give no note at all.

At present `NoteFor` tries `OtherSection`, then `CloseName`, then `OnlyUnused`. `CloseName` ranks every candidate within the distance limit by the tuple (used, distance, sorted position) and returns the smallest. Unused lists therefore win over used ones, and nearer lists win over farther ones, but the final element quietly settles real ties. In the "Lead Bx" case, "Lead Bz" and "Lead Ax" rank equally on the first two counts, and "Lead Ax" wins only because of where it sorts. That guess has no basis, and a wrong note is worse than none.

The second problem comes from the limit. "Bank 0" against "Bank 0 (GM1)" is probably too far apart to be a candidate, so the only close list is the used "Bank 1", and the note points there. A list that something already references is a poor guess when an unused list exists whose name the reference is a prefix of, or which is a prefix of the reference. I do not want to widen the distance limit to catch this, because that would pull in unrelated names everywhere. A separate prefix test is narrower. I will compare with case folded and blanks dropped, to match how "differs only in case and blanks" is already treated as the closest possible match. The shorter side must be non-empty, so that an empty folded name does not match everything.

For ties I will track a `tied` flag while scanning. A rank with the same used flag and distance as the current best, but at a different position, sets the flag and keeps the smaller rank. A strictly better rank clears it. The check on position matters because the candidate list may repeat a list, and a list should not tie with itself. After the scan, if the best is a used list, I walk every unused list of the reference's kind. That means `Unused` in `m_unused` needs to hold all of them, not just the first and a count, so the constructor has to append each one. If exactly one of them extends or starts the reference, it becomes the choice and any tie is cleared. If several do, that counts as a tie. If none do, the used best stands unless it was already tied.

A tie has to stop `NoteFor`, not fall through to `OnlyUnused`. When the close-name step found plausible lists and could not choose among them, naming some other list from a different rule would undo the point of declining. So `CloseName` reports this through an out-parameter, and `NoteFor` returns nothing when it is set. Returning an empty optional alone cannot tell "nothing close" apart from "too many close".

The header needs matching updates: the new `CloseName` signature, a static `Extends`, and the `all` vector in `Unused`. `IsBlank` and `FoldCase` are presumably already available here, but I should confirm they behave the same way the folded keys are built for `m_folded`. For wide code pages `CloseName` converts names before measuring distance, but `Extends` works on the raw bytes. That is probably acceptable for a prefix test, though it needs a look.

The tests should pin both behaviours. The existing sorted-order case becomes a no-guess case: "Lead Bx" with "Lead Bz" and "Lead Ax" equally close and both unused gives the not-found error with no note. A new case with an unused "Bank 0 (GM1)" and a used "Bank 1" should make "Bank 0" suggest line 2. A case with two unused extending lists and no note would also be worth adding.